This file does not match the project's formatting style. There is a doubled blank line between `parse` and `appendPadded`. The long `snprintf` call in `normaliseDate` is wrapped at a different point than the formatter would choose. The file should pass the formatter check unchanged, and behaviour must not change.

The code works. The problem is only layout. Two blank lines separate the end of `parse` from `appendPadded`, where one is expected. In `normaliseDate`, the `hasTime` branch calls `std::snprintf` with arguments that break after `d->hour`. The line could hold `d->minute` before breaking, so I'll move it up and leave only `d->second` on the continuation line. My guess is that the column limit is wider than whoever wrapped this assumed. I'm not hand-picking a layout here. I'm matching what the formatter would produce, so future format runs don't churn this function again.

Nothing semantic moves. The format string, the argument order, the `buf[32]` size and the date-only branch all stay exactly as they are. No tests need to change, but the existing `normaliseDate` tests for both the date-time and date-only outputs should still pass. Running the formatter afterwards should report no further changes.